When the mail client pulls a multi-line answer from a POP3 server, such as a message retrieval, it keeps adding lines until the terminating "." with no upper limit. A broken or hostile server can make it grow memory without end. The download should stop with a clear error once an answer passes a reasonable maximum size.

Right now the multi-line reader in Pop3Client::Impl loops over ReadLine() until it sees a lone ".". It strips dot-stuffing, appends each line plus "\r\n" to out, and reports progress through OnWork. Each line is already capped by kMaxLine, but the total has no cap, so a server that never sends the terminator keeps growing out until the process runs out of memory. I will add a second constant next to kMaxLine for the whole answer, 256 MiB, which no real mail answer reaches. Before each append, the reader checks whether out.size() plus line.size() would pass that limit, and if so calls Fail("Server answer too large").

I use Fail so this error reaches the caller the same way other protocol errors probably do. The check runs before the append, so memory stays near the limit rather than over it. The limit is a bit loose because it leaves out the two "\r\n" bytes of the current line, which is fine. A test should feed a fake server an endless stream of lines and expect that error instead of a hang or crash. A normal answer should still arrive byte for byte.